The update check's time limit does not reliably stop a server that sends its answer very slowly. The limit should cover the whole exchange. A very long note in a reply also stalls the note window. Notes should be shortened before display so the editor stays responsive.

The header holds default_timeout_ms, which has no comment saying what it bounds. The new test sets a 600 ms limit against a server that sends one byte every 100 ms, and it expects the check to end cancelled before the trickle finishes. So the limit has to apply from connection to the last byte, not only to idle gaps. I am only documenting that in the header here. Whether the client already enforces it that way, for example with a transfer timeout rather than an inactivity one, still needs a look in the implementation.

For notes, decideReply already caps the reply at max_reply_bytes, 64 KiB. A 60,000-character unbroken word still fits under that, and laying it out holds up the QTextEdit. I am adding a max_note_chars of 2000 and a noteForDisplay helper. It returns the note unchanged when its size is at most 2000. Otherwise it keeps 1999 characters and appends an ellipsis, so the result is exactly 2000 long. I am cutting at display time rather than in decideReply, so the parsed note stays intact. Tests should check that a 60,000-character note reaches the window shortened, and that the trickling server's answer is cut off.